When a space is transferred into another while a write-back of the source is in flight, the objects that write took are lost to the destination. If that write fails or is discarded, their changes are dropped. Transferring a space must carry every pending change to the destination, so nothing dirty is lost.

Today MoveDirtyObjects locks both sets, appends from's m_queue to to's, clears from's queue, and schedules to. It returns early if from's queue is empty. Objects that a write-back has already taken out of the queue sit in from.m_inFlight with POS_DIRTY cleared. They never move. Whether that write commits or fails, its outcome belongs to the old space. The destination, which now owns those objects, has no record that they still need writing. The early return also skips them when the queue is empty but a write is under way.

I'll treat each in-flight object as dirty again: set POS_DIRTY and push it onto to's queue, then clear from.m_inFlight so from keeps nothing of to's space. An object that already has POS_DIRTY was queued again since the write took it, so it is already in from's queue and will move with the append. Skipping it avoids a duplicate entry. I'll schedule to only if something actually moved.

A test should change an object while a write of q is under way, transfer q into p, and check that the new value is what ends up stored for p.